When the download engine shuts down while a check of a job's written files is still reading on a background thread, the shutdown either has to wait for that whole read to finish or risks the check going on to touch the repair controller after it is gone. With large files this makes quitting slow, and it is unsafe. The end of the engine should cancel a file check in progress, without waiting for it to read to the end. A check cut short must not report files as changed on disk or alter the job's status.

Today the repair controller's destructor only waits on its handoff before it goes. checkFilesChangedOnDisk runs off the main thread and reads files in parallel through whyNotAsWritten, which is static and reads each file whole through WrittenFileProof::check. Nothing tells these reads to stop, so an engine end either sits through every read or leaves pool tasks running against a controller that has been freed. The askToTakeBack path in QueueController uses the repair pointer raw, by get(), from a global dispatch, with the same exposure.

My plan is to have the destructor first call endCallsFromOtherThreads, then wait. Pool work holds the controller while it runs and checks callsCancelled() between files. To make the wait short, WrittenFileProof::check takes an optional stop callback that it asks between blocks, returning Unreadable once stopped. That means whyNotAsWritten and whyNotAsKept become const members that pass callsCancelled() through. Cancelling only at file boundaries would not do, because one large file can hold the end for a long time. The cut-short result needs care. An Unreadable from a cancel must not be logged as "changed on disk" and must not flow back into the job, so after each read, and after the whole parallel run, I return early when cancelled. recheck gets the same treatment, because a partial count tells nothing. askToTakeBack switches to hold() so that the controller cannot go while it is in use.

For the end-to-end test I need to hold a check at its start deterministically. A test gate, driven by a directory in BINORAMA_TEST_GATES, blocks at "filecheck" until its file is removed or the check is cancelled, and it writes a ".reached" marker. The test waits for the marker and resets the engine. It asserts that the gate file still exists, which shows the end did not wait on it. It then releases the gate and drains the pool, and checks that the status is still AllFilesWritten and that no "changed on disk" line was logged. A unit test pins down that the stop callback is asked before each read, the one that finds the end included: it stops at 0 and at 2, and it reads to the end when the callback never says stop.